Video in an input file is always decoded with as many threads as libavcodec chooses, and once the decoder is open there is no way to change that. Some conversions need the video decoded on a single thread instead. We need a way to switch the already-opened video decoder to one thread before any packet has been read. If reopening fails, the input should carry on with the decoder it already had instead of losing its video stream.

Right now `OpenDecoder` builds the codec context inline. It allocates it, copies the stream's codec parameters, sets `pkt_timebase`, sets `thread_count` to 0 so libavcodec chooses, asks for frame and slice threading, and calls `avcodec_open2`. Each failure goes straight to `warn`, and the stream is dropped with a warning. The thread count is fixed at that one place, so nothing later can ask for a single thread.

Reopening the video decoder needs the same steps with a different thread count. Copying that sequence a second time invites the two to drift apart, for example if one loses the time base. So I am moving the setup into a helper in the anonymous namespace. It takes the codec, the stream and a thread count, returns a null pointer on failure and writes the reason into an error string. `OpenDecoder` then calls it with 0 and passes the error to `warn` exactly as before. The new member reopens with 1, reusing `video_.decoder->codec` and `video_.stream`. I keep `thread_type` as frame|slice. With a count of 1 no extra threads should start, so that value is harmless.

There are a few edge cases. When there is no video decoder, the method returns and does nothing. When the reopen fails, I replace nothing and the old decoder stays, which the header comment promises. I give no warning in that case, because the video is still usable. The call only makes sense before the first packet: packets already sent to the old context would be thrown away with it. The header comment states this, and the callers still need a look to make sure they respect it. The header also needs the declaration. A test should check that the reopened video decoder has a `thread_count` of 1 and that its `pkt_timebase` matches the stream. It should also check that an input with no video is left as it was, and that decoded frames come out the same as with the threaded decoder.